A few lines in the code-page test file run past the project's line-width limit, and other test files have the same overlong lines. The tests should follow the house formatting so that running the formatter over the tree leaves them unchanged and real edits stand out in review.

In the code-page test, the test EncodingsKeepCharactersOutsideTheBasicPlaneAndMarkTheRest has one assertion that is too long. It passes WideToUtf8 an initializer list holding 'a', 0xD800 and 0x110000 and expects "a??", all on one line. The other statements in that test are already short enough. The Ogg, MD5 and MPEG test files have the same kind of overlong lines, and they are probably being wrapped in the same pass. That suggests the limit is roughly 100 columns.

I'll wrap only that assertion. The expected string moves to a continuation line aligned under the first macro argument, which is how the formatter lays it out. I'm not shortening identifiers or splitting the check into a named local, because this is a purely cosmetic change. The input, the expected "a??" and the behaviour being checked all stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should produce no further edits in this file.